Two desktop tests each carry their own copy of the code that reads a window's on-screen geometry through xdotool and finds the client's docked tray icon. The copies have already drifted apart. They should share one definition so that the tray-icon lookup behaves the same in both tests.

Today each test file defines its own Geometry helper. The helper runs xdotool getwindowgeometry and parses the Position and Geometry values with a regular expression. One test also has a TrayIconCentre function. The other test repeats that search inline inside its WaitFor lambda. The copies already differ: the inline loop splits the search output on newlines without Qt::SkipEmptyParts, so it calls Geometry on an empty id. That works only because the failed match returns an empty rectangle, which then fails the width check.

I'm moving both helpers into the shared desktop support file, next to VisibleWindowsNamed. There they become WindowGeometry and ClientTrayIconCentre, declared in the header, which now needs QPoint and QRect. The lookup keeps its rule: the first vellomar-class window that is wider than 0 and at most 48 by 48 pixels, with a null point while no such window exists. The inline caller then reduces to a one-line lambda. The QRegularExpression includes can come out of both tests. Each test should still find the icon and use the menu geometry as before.